Running kodrix-cli import on a .txt file silently appends its lines even when the current list's type encodes fields other than 文本, such as business cards, Wi-Fi or phone numbers. Text lines only fill 文本, so the new entries in such a list become empty codes. The window already asks before an import like this, but the command-line tool just goes ahead. It should refuse, exit with status 1, leave the list untouched, and say why, naming the list's type. The user should be able to append anyway by passing --append-text on purpose.

Today runImport accepts exactly one argument, checks that an importer exists for the file, opens the workspace and hands the file to importFile. Nothing there looks at the list's type before a text import. A text file dropped into a vCard, Wi-Fi or phone list is appended line by line, with only 文本 filled in. The window asks first, so the tool is the odd one out. There is probably already a check for whether a list suits text lines (textImportSuitsList) and a message builder in import/ImportMessages.h. If so, I want the tool to use them, so that the window and the tool judge and word this the same way. If either is missing, it needs to be written there, not inside the command.

The command has no way to ask a question, so the option is a flag, --append-text. I remove every occurrence of it from the arguments and then require exactly one file, so the flag may come before or after the file. The usage line names the flag. The refusal only applies when the importer is importTextFile, the flag is absent and the settings' doctype doesn't suit text. It happens after openWorkspace, because the settings are needed, and before the ImportTarget is built, so nothing is written. The error text is textLinesFillOnlyTextMessage(doctype) plus kAppendTextHint, and the exit code is 1, in line with the other refusals. Workbook imports are not touched by this check.

The existing test that imports a workbook and then lines.txt now has to pass --append-text. That workbook apparently sets a Wifi配置 list, so without the flag the text import would be refused.

The new test should cover each kind of list on its own fresh database: a fresh list (single text) and a 多项文本 list take the lines with exit 0 and four more entries. Business cards, Wi-Fi and phone lists refuse with exit 1, the exact message for their type plus the hint on stderr, and an unchanged list count. Business cards with the flag import normally. For the expected text, the test should build it from the same header's helpers rather than copy the Chinese wording, so the wording can change in one place. Putting the flag before the file in that case also checks that its position doesn't matter.